Captioning a whole photo archive with `glyphtack caption` is awkward today. Every picture has to be named on the command line, which runs into argument-length limits and breaks on odd file names. A big job cannot be split across several runs or machines. A stopped run starts over from the beginning. There is no per-picture record of what happened. The caption also cannot carry anything specific to each picture, such as its name, date or camera.

Wanted, as documented in `--help`:
- `--files-from` to read the list from a file or standard input, with `-0` or `--null` for NUL-separated lists.
- `--shard K/N` to give each run its share.
- `--skip-existing` to resume a stopped run.
- `--report` for a JSON line per picture.
- `--date-format` for `{date}`.

ParseCaptionCommand walks the arguments once. A bare "--" sends everything after it into options.files. Anything that does not start with "--" is treated as a picture, and each named option pulls its value with take(). Once the loop ends, it insists on --out and on a non-empty files list. That list is the only way to name pictures, so archive-scale use is the real gap. I want the new switches in the parser, the help text and CaptionOptions. The planning, reading and reporting belong in the run path, which already has PlanCaptionRun, ReadFileList and CaptionReport to draw on.

The parser should only record the list's path, not open it. That keeps ParseCaptionCommand free of I/O and keeps the bad-command-line tests simple. RunCaptionCommand can then read the list, append it to options.files after anything given on the command line, and stop with status 2 if the list or report cannot be opened. That matches the help text's promise that the list comes after any command-line FILE. For the same reason, the "no pictures given" check has to accept an empty files list as long as filesFrom is set. Whether the list itself turns out to be empty is a question for the run, not the parser.

The short flag -0 needs care. The present loop turns every argument not starting with "--" into a file, so -0 must be matched before that branch. Otherwise it would silently become a picture named "-0". It goes after the "--" check, so a picture really called -0 can still be passed after "--". --null sets the same flag through the named-option chain. A NUL-separated list only makes sense with a list, so -0 without --files-from is refused with "-0 reads the list of --files-from: give it too".

For --shard I add a small helper beside plate. It splits on '/', and anything other than exactly two parts gets "--shard takes K/N (K from 0 to N - 1), not ...". N is parsed first through wholeNumber, between 1 and 1000000, and then K between 0 and shards - 1. The order matters because K's upper bound depends on N. Reusing wholeNumber keeps the wording consistent: "3/3" yields "--shard takes a whole number from 0 to 2, not \"3\"". "K/0" is refused by N's lower bound, and "a/b/c" by the part count. The defaults stay at shard 0 of 1, so a run without the flag takes everything.

--skip-existing, --report and --date-format are plain recordings here, with dateFormat defaulting to yyyy-MM-dd in CaptionOptions. The help gains a second usage line and an archive section. It documents the {name}, {date}, {camera} and {n} placeholders, which the text rendering elsewhere probably has to honour. I should confirm the per-picture substitution is in place before the help text promises it. The help also says N runs over the same list write what one run would, so the plan must assign pictures to shards deterministically. That includes the duplicate-output check, which now lives in PlanCaptionRun and needs a look to be sure it still sees the whole list.

Tests should pin the exact refusals: "3/3" past the last shard, "1" without a slash, and -0 without a list. Beyond those, a command with only --files-from should parse without "no pictures given", and -0 should set nulSeparated rather than land in files. Omitting --shard should leave shard 0 of 1.